When the print-ledgers window finishes its update and shows the ledger choices, no control has the keyboard focus, so the user has to click before using the keyboard. The checked ledger option should have the focus as soon as the choices appear, so that arrow keys and Tab work at once.

When the update finishes, `finishUpdate` is what hides the wait labels and shows `LFrame`. Until then the choices are hidden, and hidden widgets cannot take the focus. When the frame finally shows, nothing claims the focus, so the keyboard does nothing useful until the user clicks. The fix belongs in `finishUpdate`, right after `LFrame->show()`: walk `LedgerOpt` and give the focus to the checked button with `Qt::OtherFocusReason`. Choosing the checked one, rather than always the first, keeps the focus on the user's actual choice. Radio buttons in one group already move the check with the arrow keys, so focusing the checked one fits that behaviour.

The test shows the window and waits for it to become active and for `updateFinished`. It then uses `QTRY_COMPARE` to check that the focus is on `LedgerOpt[0]`, which is probably checked by default; that is worth confirming. One Tab should then land on `PeriodOpt`, which pins down the tab order from the ledger group to the period choice.